For the same damaged file, the thumbnail can report a different error number than loading the picture or reading its file information. Typical cases are a BMP whose run-length stream runs short or skips most of the picture, a BMP with a refused compression, and a PNG whose header is broken. One damaged file should give one number everywhere, and the answer must come without taking memory for the picture the header declares.

In the in-process path of decodeThumbnailSource, a BMP is rejected only when bmpLooksTruncated, run on the first 4096 bytes, says its rows are cut short. Any other reader failure goes through the local readerStatus, which returns IMG_ERR_INVALID_FORMAT only for Qt's UnsupportedFormatError and IMG_ERR_READ for everything else. That does not match the decode and file-information paths. A refused BMP compression, or a run-length stream that runs short or skips far too much, is not caught before the reader runs. A PNG with a corrupt header checksum probably comes out as a read error here but as an invalid format from Load.

I will drop readerStatus and the separate truncation test and use the shared imaging helpers. bmpCheck(device) gives a BMP the answer from its header and bytes before any pixel memory is taken. readerError(reader, full.isValid()) keys the number on whether the header was read, not on Qt's error kind. Reusing these keeps the three paths from drifting apart again. I still need to confirm that bmpCheck leaves the device where QImageReader expects to start reading. The test should use BMPs, short SGIs and PNGs, all under an address-space limit. It should expect Load, GetFileInfo where that fails, and makeThumbnail to give the same status, with a null thumbnail image. One case is a 16 by 67-million-pixel BMP of 194 bytes.